The model's file-conversion code still includes the headers of the annotations, app and graphics subsystems. It reads their globals and calls their functions directly: the quiet-conversion flag, the version string, the music font numbers, font-code translation, and turning old param and MIDI nodes into annotations. This ties the model layer to the frame and drawing code, so the model cannot be built or tested without them. The conversion code should reach those services only through the model's registered hooks, the way other model files already do, and it should behave as before.

The conversion routines read several things owned by other subsystems. page_setup_notice reads quiet_convert_flag. convert_up_to_318 compares a TPARAM font against music_font_numbers[FONT_SLOT_QUOR]. convert_program_text puts version_string into the MIDI-program question. convert_tparam and convert_record call code_from_font for files at version 331 or older. repair_node_by_version calls param_nodes_to_annos and midi_nodes_to_annos on notes at version 335 or older. Each of these needs an include of anno_services.h, app_services.h or ge_services.h, which the model should not depend on.

ModelHooks is the indirection the model already uses. music_font_number is a hook, and the app registers it as a lambda that returns music_font_numbers[slot]. The other model files in this effort are moving to model_hooks the same way. So I am not adding a new mechanism: each direct use becomes the matching model_hooks call, and the three includes go. The hook list is gaining version_string, quiet_convert_flag, code_from_font and midi_nodes_to_annos. I also call model_hooks.param_nodes_to_annos. I still need to check that ModelHooks declares it with a Drosa parameter, and that the annotations side registers it along with midi_nodes_to_annos. If either is missing, the build fails or the call finds no routine.

Types need care. quiet_convert_flag comes back as int16_t and is only tested for truth, so the early return behaves as before. version_string returns const char*, which matches the %s in the formatted question. code_from_font takes and returns int32_t. I keep the int16_t cast around it before set_rec_i16, so the stored value is narrowed exactly as it was. music_font_number takes the slot as int and returns int32_t, and it is compared against rec_i16, so the comparison keeps its meaning.

Hooks that are not registered are the real edge case. These paths run while a file loads, and connect_subsystems must have registered the app, ge and anno hooks before any piece is read. connect_subsystems now calls register_app_hooks first and then the param, layout, ge, anno and editing registrations, so this probably holds. I should still confirm what an unset Hook does when called, and that nothing converts a file before connect_subsystems runs, for example in a headless tool.

For tests I would load an old file with stub hooks installed. For a version 331 or older PARAM, the font field should become whatever the stub code_from_font returns. For a version 335 or older NOTE, both annotation hooks should be called. With the stub quiet_convert_flag returning nonzero, page_setup_notice should report nothing. For a TPARAM in the quarter-note font at size 24 in a file up to 318, the size should become 12 only when the stub font number matches. The model library should also build without the annotations, app and graphics headers.